The Image panel's option to shade pixels by how many domain points map to each of them should go away. It is a menu toggle with its own work step. It also keeps an extra raster of counts in the scene state and an extra argument on the view preferences. We want the scene to offer only the cusp marking as a view preference.

Today SceneState carries a ShadePreimages flag and a PreimageShade raster. That raster holds Width, Height, row-major uint16 Counts and a Complete flag, which is false when a bound cuts the counting short. A menu handler, OnShadePreimages, flips the flag, checks its menu item, and queues WorkPreimages | WorkDrawImage. SetViewPreferences takes both cusps and shading. I take the whole feature out rather than just hiding the menu entry. A flag that nobody can set would still leave the counts, the work bit and the drawing path to keep up.

The struct and the two members leave this header. The WorkPreimages bit goes from the work flags, and OnShadePreimages goes from the scene. SetViewPreferences drops to one argument, and its callers change with it: the test Prepare helper and RunRender, which pass false today. I still need to look at anything else that reads S.Preimages or the flag. That probably includes the image drawing, the menu item ShadePreimages1 and its declaration, and any saved settings. The tests should show that builds and renders of both kinds still match what they drew before with shading off, and that cusp toggling still sets its menu check.